Our guard against damaged PNGs covers only non-interlaced pictures. A small file that declares a huge picture, here 16384×16384 RGBA at 16 bits (about 2.1 GB of pixels), already fails cheaply when it is not interlaced. Set the interlace flag and fxhost's resident memory grows to the full declared picture size before the read fails. A few megabytes of bad input should not cost gigabytes of memory. Damaged interlaced files should fail with a peak resident size within the same small multiple of the file size as non-interlaced ones, and the regression test should cover both layouts.

For non-interlaced pictures, ReadWithLibpng decodes into a single reusable row and appends each row as it goes. For interlaced pictures, every pass revisits every row, so it needs a buffer for the whole picture. It calls result->passPixels.resize(rowBytes * height) on a std::vector<png_byte>. That resize value-initialises, which zero-fills every byte, so every page of the 2.1 GB buffer is touched before libpng reads anything. A damaged interlaced file therefore costs the whole declared size in resident memory, even though its compressed data holds only the first few rows of the first pass before a filter byte goes out of range.

Real data is not the cost here. The cost is the zero fill. The whole-picture buffer has to stay, because png_read_image needs all the row pointers at once, and per-row reuse cannot work while later passes return to earlier rows. What I can drop is the initialisation. I'll make passPixels a std::unique_ptr<png_byte[]> allocated with new png_byte[rowBytes * height]. That form leaves the bytes uninitialised, so the OS commits a page only once a pass writes into those rows. The passRows pointers then come from passPixels.get() in place of data(), and the declaration in ReadResult changes to match. A failed allocation still throws, as the resize did. Leaving the memory unfilled is fine because png_read_image writes every byte before AppendRow reads it on a successful read. On a failed read, the error probably escapes before the AppendRow loop runs, but I should confirm that.

Rows that the first pass does reach still commit their pages, so the peak is not zero. It scales with the rows actually decoded, which the compressed data bounds, and that keeps it within the same kind of bound the existing test enforces.

For the test, WriteDamagedHugePng takes an interlaced flag and sets the IHDR interlace byte to 1 when it is true. The test becomes a TEST_P parameterised on bool, instantiated over ::testing::Bool() with readable names, Interlaced and NotInterlaced. The assertions stay as they are: the file is large enough to pass the deflate-ratio check, the peak resident size stays under the bound, and no out.png is written. The interlaced case is the one that pins down this fix.